The OSC message builder is duplicated. The OSC tests and the latency benchmark each carry their own copy of the liblo code that serialises an OSC message, and the copies can drift apart. Both suites should build their OSC packets from one shared helper. The packets the tests send must not change.

Right now the OSC test file has its own Osc function. It creates an lo_message and appends one argument per character of pszTypes: an int32 for 'i', otherwise a string, falling back to an empty string when psz is null. It then serialises the message, copies the bytes into a QByteArray and frees both the buffer and the message. The bench keeps a near copy that adds one int only when nArg is non-negative. Because of this, each of those files includes lo/lo.h directly.

I'll move the type-string version, since it is the more general of the two, into CNetTestBench as a static OscMessage. The liblo include goes with it into that source file. I'll keep the local Osc wrapper in each file so the call sites stay as they are. In the OSC tests, Osc just forwards its arguments. In the bench, Osc maps nArg to either the "i" form or no arguments. That mapping only works if OscMessage has default arguments in its header declaration, so I need to check the declaration. The bench also needs to include the bench header. A test should confirm that the bytes for a path with no arguments, with one int and with one string are unchanged.